The reception session class has grown into one wide interface. Satellite tracking, choosing the sound input and decoding a recorded audio file all sit beside the status tick and the Start, Stop and Save commands, as long lists of prefixed methods plus the signal wiring for each. That makes the session hard to read and to test in parts. The receive window should be able to talk to each of these three concerns as its own piece. The tick, the commands and everything the window is shown must behave exactly as they do today.

Right now `ReceptionSession` carries three concerns next to the fax and its phasing. The first is satellite mode: `awaitSatelliteReports`, `takeSatellitePosition`, `markSatelliteFaxStart` and `appendSatelliteTrack`, with `satellite()` already returning something that has `track()` and `receptionStart()`. The second is the sound input: `chooseInput`, `virtualReceiversReported`, `devicesListed`, plus `watchSoundInput` called from the tick. The third is the audio file: `decodeAudioFile`, `audioFileHandedOver`, `stopDecodingAudioFile` and `decodingAudioFile`. The constructor also wires the `SoundDeviceListing` signals `listed` and `overdue`, and `AudioFileDecoder::finished`, to lambdas that build a `ReceptionView` and push it through `m_window.show`. The header pulls in every one of those dependencies. `ReceptionView` and `SessionWindow` are defined there too, even though the smaller parts need them as well.

I want to give the session three members, one each for input, audio file and satellite, with accessors the window and tests call directly: `input().choose(...)`, `input().virtualReceiversReported(...)`, `audioFile().handedOver(...)`, `audioFile().stop()`, `audioFile().decoding()`, `audioFile().decode(...)`, `satellite().takePosition(...)`, `satellite().startTrack()`, `satellite().appendTrack(...)` and `satellite().awaitReports()`. I could keep forwarding wrappers on the session. That would leave the same wide surface and only move the bodies, so I drop the old prefixed names. `ReceptionView` and its `add` move into a header of their own so every part can build one. `SessionWindow` has to move somewhere the parts can see it too, and I still need to settle where that is.

Each part needs only part of what the session holds. Input needs settings, engine and the window, since it shows the device list and the overdue message and sends text to the receiver. The audio file needs the engine, the window and the fax, because a finished file changes the fax's picture and phasing. The satellite needs settings, engine and the flag `m_faxModeStarted`. These are passed by reference in the constructor's initializer list. That makes declaration order in the class matter: `m_window`, `m_fax` and `m_faxModeStarted` must be declared before the parts that take them, or the parts bind to unconstructed members. I have to check this when I lay out the member list. The signal connections move into the parts. The `listed` and `finished` handlers used `runHandler` to guard against exceptions, so I need to look at whether that helper can be shared or must be repeated in each part.

The tick changes in one spot: `watchSoundInput()` becomes `m_input.keepRecording()` at the same point in the poll order. Taking the line count and message, the spectrum fetch and the phasing end check keep their places. The status title still reads the satellite's last position and the file's progress. The accessors the title and the tick rely on must return the same data as before.

The tests change only in how they call. `ATickPollsTheEngineInItsOrder` is the guard on poll order after the input move. `PhasingEndsWhenItsFaxCanHaveNoMorePhasingLines` covers the file stopping, which now goes through the audio-file part but must still end phasing. `SavedSatelliteImageCarriesItsTrack` checks that `startTrack` clears the track and stamps a UTC start, and that `appendTrack` writes the trailer and fails without creating an unsaved file. `TheStatusTitleOfSatelliteModeFilesAndSavedImages` checks that a progress of 0 ends decoding. The end-to-end tests drive real WAV decoding through `audioFile().decode` and `decoding()`, which exercises the moved `finished` connection.

Edge cases to keep: the overdue listing message still reaches `show` with the limit from `deviceListingLimitMs`. A handover message that is empty still produces no message box. A satellite position taken before any satellite start is still kept as track during a fax picture. None of the expected values in the tests should need to change. If one does, the refactor has changed behaviour.